The shard-round reduction sorts rounds by shard id with a bare std::stable_sort. Here and elsewhere, sorts with bad comparators can go unnoticed. This call site should use the project's checked sorting, so that every sort goes through one path that can be verified.

In reduce_shard_rounds the rounds are put in byte order of shard_id with std::stable_sort, so any input order gives the same sums in the same order. Right after the sort, a loop walks the rounds from index 1, probably to catch duplicate ids. Other files are moving their std::stable_sort calls to checked_stable_sort from base/checked_sort.h. This file should follow so that no raw standard sort is left in the codebase's sorting paths.

The fix is small. I include base/checked_sort.h and call checked_stable_sort(rounds, ...) with the same comparator, which compares a.shard_id < b.shard_id. That is a strict ordering on strings, so any checking the wrapper does should pass. Stability and the loop that follows stay the same. I still need to check that the wrapper accepts the container type that rounds has. A test should confirm that shuffled round inputs still reduce to identical output text.